Three gaps remain for users who work by keyboard and screen reader. If the settings or reading-style file cannot be written when the program exits, the failure is silently dropped, so the user never learns their choices were lost. With the calculator's own voice off, a screen reader is not told the result after equals or a chained operator, nor the 0 after clear. The record tab, wide view, clearing the records, minimising and closing About have no keys; F2, F9, Ctrl+Shift+Delete and Escape on About should work them.

Today `Program::saveSettings` returns nothing. It writes the settings file and drops the result, on the stated principle that a settings file that cannot be written must not keep the user from leaving. The reading style goes through a separate `saveReadingStyle` that returns a bare bool, and the existing test only checks that it is false when a folder sits where the file should be. A bool cannot say which file failed or why. So the exit path has nothing to show, and the style can fail apart from the settings.

I want one save that writes both files and returns a `WriteOutcome`. It reports the settings result if that failed and the style result otherwise. The caller gets a path and a reason it can turn into a message. Exit still has to end: the user is told, then the program closes. The test creates a folder at the settings path, does a small calculation, and clicks exit. It then checks that the timer has stopped and that About was closed last. It expects exactly one message, titled `kAppTitle`, with the text "选项保存失败：" plus the path plus "（已有同名的文件夹）", and it expects the view to have ended. A `systemClose` after that must write nothing more: no sty.inf appears, and the folder is still a folder. The old style test changes to compare the returned outcome's path with the style file.

For the screen reader, my plan is that `keyClicked` and `characterTyped` clear a calculated flag, press the key, and then report the display. They report only if the key produced a result or was Clear, and only when the voice is off and nothing is speaking. A typed character counts only if the keyboard is on and the key table maps it. Digits are left alone because the screen reader already echoes the keys it sends. Focusing the display also reports it, queued after the focus event. The test runs a voice-on session first and expects nothing announced, so the two never talk over each other. It then turns the voice off and expects "0", "15", "20", "20", "0", "0". Those come from focus, a chained operator, a typed equals, probably the read-again, Clear, and a typed space. The space presumably maps to clear in the key table, which I still need to confirm. Division by zero is refused and must announce nothing.

The new keys follow the controls they stand for. With the record panel closed, wide view and clear records do nothing. While a result is being read, the record-tab key waits, as clicking the tab does, but wide view, minimise, close-About and clear records still act. Once the reading ends, the tab closes the panel and the window returns to `kNarrowWidthTwips`. The test pins each of these down through `view.minimised`, `view.aboutClosed`, `view.listLines` and `view.width`.

Other parts have to change with this. The keyboard mapping needs F2, F9 and Ctrl+Shift+Delete, and plain Delete and Escape must map to no shortcut. The About window must close on Escape itself. The window keeps the focus on the display. Each control a key also works is given an accessible description naming its key. Minimise needs one entry point shared by the title button and F9.

I also considered adding only a message inside the exit handler and keeping `saveReadingStyle` as it is. That would leave the style failure silent and give two save entry points that could drift apart. Folding both files into one outcome keeps every caller honest.